The delay line in the test support code reports round trips only as a list with one entry per connection, kept for the line's whole life. That is fine for a test with two connections. It does not work for a long soak run against a lab, which makes many connections. The list keeps growing, a warm-up phase cannot be left out, and nobody can ask how many connections are still open or were open at the same time.

I want the line to keep a running summary instead: connections taken, still open, most open at once, total round trips, and the fewest and most round trips of any closed connection. It must be readable from any thread and resettable to zero.

The counting rule should also be stated in terms of flights of requests and the replies that reach a program that is still connected.

Today each RelayedConnection pushes a 1 into a shared RoundTripLog vector for its handshake. It adds one more whenever the program acts, meaning it sends or closes, while the `answered_` flag is set. A reply from the terminal sets that flag. Callers get a copy of the whole vector from roundTrips(). Memory therefore grows with every connection. A caller also cannot tell whether a connection is still open and its number could still change, so the site test waits on the terminal's log lines instead. Nothing can be cleared between phases of a run. A soak needs bounded state, a way to reset, and an open count it can poll to know the numbers have settled.

I will replace the log with a mutex-guarded counter that the line and its connections share. A connection reports when it opens, reports each round trip, and reports its own total when it is destroyed. The counter folds that total into the fewest and most values. A flag is needed for "any closed yet" so that the first closed connection sets the fewest value rather than being compared against zero.

I will also count at the reply rather than at the program's next action. The rule becomes: a reply that reaches a still-connected program ends the flight it answers. Bytes the program sends open a flight. A second reply to the same flight should probably not count again, so toProgram has to check and clear an awaiting flag. A final request sent together with the close costs nothing, because its reply finds the program gone. After resetTally(), connections that are still open keep counting into the new tally. Their totals can therefore reach the fewest and most values even though they were taken before the reset. I will document that.

Several callers need updating. The site test's `{2, 4}` becomes two connections with 2 and 4 round trips, 6 in total, after polling until none are open. The delay-line test should check that pipelined writes form one flight, that split replies to one flight count once, and that an awaited BYE gives 4 round trips against 3 when it is not awaited. It should poll `open` before checking the numbers.